When the factor-line reader meets a line that starts with a sign, such as "+6145 | 2^1024+1" or "-5 | 4^32+1", or a line that starts with a bar, such as "| 68^32+1", it files the line as ordinary text and skips it. A forged or corrupted factor line of that shape therefore goes unchecked. Such lines should be reported as malformed factor lines, and plain text lines should still pass as text.

Today ClassifyFactorLine strips one trailing carriage return and skips leading spaces and tabs. If the next character is not a digit, it returns LineKind::Other. That makes any line beginning with '+', '-', '|' or a letter count as free text, so "-5 | 4^32+1" and "| 68^32+1" are skipped without a check. The fix belongs at that first-character test. When the first non-blank character is a sign followed directly by a digit, I treat the line as a failed factor line. I also do this when the line contains a '|' anywhere. Both cases return Malformed, and everything else stays Other.

I prefer this over trying to parse signed numbers, because a sign is never valid in a factor line. It is also narrower than calling every non-digit line malformed, which would break header and progress text. Edge cases: "- 5" has a space after the sign, so it stays Other. "p=193 | 68^32+1" becomes Malformed through the bar, and " +193 | 68^32+1" through the sign. An empty line or a lone "\r" stays Other.

In the tests, I move "-5 | 4^32+1" and "| 68^32+1" from the Other list to the Malformed list, add "- 5" to the Other list, and add "+6145 | 2^1024+1", " +193 | 68^32+1" and "p=193 | 68^32+1" as Malformed.